When a device in boot mode is asked for its processor id and gives no id that passes, the version read still records the device as usable, and an update can go ahead with a layout chosen without knowing the processor. That can put the first erase below the application. The read should record that the id was lost, and the write should refuse such a device before touching it, with a clear error.

Right now the bootloader-info step in TReadVersion stores ProcessorId only when the status is pisAccepted. A reply that never comes, or an accepted frame that carries no id, just leaves ProcessorId at 0. Nothing tells a real zero apart from "never read". The write thread then picks a layout for that device anyway. I'll put an explicit flag on TDevEntry and set it whenever the id status is anything other than pisAccepted. That covers silence, a refusal and a frame with no payload alike, and it is better than reading meaning into a zero id.

In TWriteThread::RunSteps the check goes first. It runs before the image load and before the channel is opened, logs "processor id not read" and sets ueProcessorIdNotRead. The message id and the error code need defining. In the read-version table, the existing row where the id request gets no answer now expects the flag set. A new row covers the case where the third reply is an accepted frame without the id. Every row compares the flag. In the write-thread table, a lost-id row expects the error, the log line, and no open or close of the channel, and the open-count expectation now also depends on the flag.